Opening or loading a data file into a dataset whose fields are already defined reads the whole packet, every record, before it checks that the file's fields match. A file with the wrong fields, or an oversized one, costs a full parse before it is refused.

Separately, a form that must stamp each record before it is stored can only do so where it posts the record itself. Other posts, such as moving to another grid row, go unstamped.

Mismatched files should be refused before any record is read. Any listener should get a chance to act on, or cancel, every post.

Today both `open()` and `loadFromFile()` call `readDataPacket` on the file's bytes and then, if `FDefs` is not empty, pass the whole parsed content through `conformFields`. That means the parse reads every record even when the field check would refuse the file at once. The packet reader is gaining an overload that takes the expected `FieldDefs` and checks the declared fields before any record is read. It returns content already in the expected order. So in both places I read the bytes once into a const `QByteArray`. I then pick the plain reader when `FDefs` is empty and the overload otherwise. The separate `conformFields` step on file content goes away. The shared-table branch of `open()` still conforms via `conformFields` on the table's fields, and that stays.

For `post()`, the group form currently calls its stamp handler by hand in `WriteGroups` before posting. A post from moving rows skips it. I'll emit `beforePost` after the Browse early return. Then I re-check the state so that a handler which cancels, leaving the set in Browse, stops the post before `ensureView` and the buffer move. The form then connects the signal instead of calling the handler directly. Tests should pin down three things. A packet with the wrong fields is refused whatever its records hold. The handler runs on every post. A cancelling handler leaves nothing stored.